When a picture is blitted through a clip that covers only part of its width, rows are skipped only when all of their opaque pixels lie to one side of the clip. Today a row counts as possibly inside the clip whenever the span from its first opaque pixel to its last one crosses the clip. In a wide, sparse picture, such as an axis with a far-off upright line plus scattered marks, almost every row spans the whole width. Those rows are walked even though nothing of them shows. Narrow redraws of such pictures should skip these rows, and the blitted output must stay pixel-exact.

Each row of OpaqueRuns has one extent, which runs from its first run's x0 to its last run's x1. Canvas::Blit skips a row when RowRight is at or left of src_left, or RowLeft is at or right of src_right. It also jumps over the following RowsAlike - 1 rows that share the same extent. A single lone pixel near the left edge together with the upright line at the right edge makes a row's extent nearly the whole picture. Any clip in between then fails the test, even though the row has nothing inside the clip. The extent is too coarse because it ignores the gaps between runs.

I will replace the extent with a 64-bit mask per row. The picture is cut into at most 64 stretches of TileWidth() columns, with tile_width_ equal to max(1, (width + 63) / 64). Bit k is set when some run reaches into stretch k. TilesOf(x0, x1) gives the bits for a half-open column range, and Blit computes the clip's mask once before its row loop. A row is skipped when its mask and the clip's mask share no bit. This is conservative, because a stretch the clip only partly covers still leads to the real per-run clipping, so output cannot change. RowsAlike now groups rows with identical masks, which is still sound because a skip needs no overlap in every row of the group. I prefer this to an interval list per row or a search inside the runs, because the mask keeps the per-row test to one AND and keeps the index small.

There are edge cases to handle. For last == 63 the shift would overflow, so that case needs the all-ones mask. For a zero-width picture, the max keeps the tile width at 1. TilesOf assumes x0 < x1, and every run satisfies that. I still need to confirm that Blit only reaches the row loop with src_left < src_right. A test should use a picture wider than 64 columns, so that stretches hold several columns. It should draw lone pixels, short marks, an upright line and a long rule through many random clips and offsets, with clip edges landing inside stretches and on their boundaries. It should then compare every pixel against the expected result.